The creator's data holder is still a Qt table model called HexTableModel, which mixes the EDID image being edited with the hex grid's display. The creator should edit a plain work image, with the grid's table model kept on the app side. The creator tab test has to build the creator on that work image.

This test file's init() builds a HexTableModel from the creator directory and passes it to the CreatorModel constructor. The member hex_ is a unique_ptr to that type. The creator is being reworked so that CreatorModel takes an EdidWorkImage& and exposes it through workImage(). It also keeps its own reference record, reached through reference(). The hex grid's table model moves to app/HexTableModel.h and draws the work image. As a result, creator/HexTableModel.h no longer fits this test, which only needs something to hand to CreatorModel.

The least invasive fix is to switch the include and the hex_ type to EdidWorkImage. I keep the member's name, because the tests use hex_ throughout and renaming it would only add noise. Creating an EdidWorkImage with no arguments through make_unique has to compile; MainWindow passes a parent instead, so the parent is probably optional. The test bodies still need a look for any calls to HexTableModel-only members such as referenceRecord(). Those calls should move to the model's reference() or to the work image's own interface. The existing tab tests then pin down that the creator behaves as before on the new type.